The layout check looks at each screen as soon as the visit has stepped the game a fixed number of frames. When a screen is slow to come up, the check judges whatever frame is there and never reports that the screen was missed. Long waits, such as the credits' roll, also cost a lot of drawn frames. The check should fail loudly when a screen never shows, and it should get through long waits faster.

Today Visit offers Look, which judges the frame as it stands, and Lost, which records a screen the visit could not reach. The visits guess at timing with fixed steps such as p.Step(60) and then look. The map visit already has a hand-made wait, p.WaitUntil with Lost when it fails. Most other looks have no such guard. I want one place that runs the game until a condition says the screen is up, for a bounded number of frames. When the condition never holds, it should record a finding through Lost and return false so the caller can skip its look. Each visit knows what "up" means for its screen: the current screen is a MapScreen showing "profile", or an ActScreen with the expected title. So a std::function<bool()> predicate fits better than a fixed screen-name check. A frames value of 0 should work as "check it's already up", and most callers use it that way after their own Step.

Separately, I want Hurry to make the game draw only every eighth frame between looks, while a look still draws every frame it examines. That keeps the credits roll cheap without weakening the judgement. The Dimmed setter and dimmed_ go away. The dimming notion probably moves into how frames are judged, so I still need to check its callers. Tests should show three things: Await returns false and adds exactly one finding when the predicate never holds, no look happens after that, and frames judged under Hurry still match unhurried ones.